Filling a list reads each state-rule field twice: once for the displayed cell and once more to decide the row's state image. This makes large lists slower to fill. Each field should be read only once per row, and the state images and cell texts must stay exactly as they are today.

Today `readQueryRows` calls `ListStateRule::stateOf` for each row, and `stateOf` reads its first field through `ListField::read(query, m_first)`. Then `cellOf` reads every shown column again, and one of those columns is usually the same field. My plan is to read the row's shown fields into a vector once, and build the cells from that vector. `stateOf` gets an optional pointer to the already-read `ListField`, and falls back to reading the field itself when the pointer is null. The header needs a forward declaration of `ListField` and a `firstField()` accessor, so the caller can find which shown column holds `m_first`. That column is looked up once, when the rule is built, and it is -1 when the rule's first field is not shown. I keep the parameter optional rather than required, so callers that have no cached field still work.

Moments need care. `cellOf` now formats a Moment once as UTF-8. So `Rociste` has to compare the `dateTimeUtf8` of the date and time against today with a null `QTime()`, in the same form, to keep today's "shown as text" rule. Tests should pin down:
- the state of `Rok` rows at both edges of the watch window;
- a hearing with a time of day not counting as today;
- the state being unchanged when the rule column is not among the shown ones.